The tray program links all CalDAV exchange code, even for users who never set up an exchange. The exchange code should become an optional module that is loaded only when an exchange is configured. The rest of the program must still reach the shared exchange types without depending on the CalDAV machinery.

Right now Synchroniseur.h defines ParametresSynchro and BilanSynchro and declares the BilanSynchro metatype. So anything that needs a sync report has to pull in ClientCalDav, DepotSynchro and Rapprochement. With the exchange code moving behind a module interface, the main program still needs BilanSynchro. frmAccueil connects to SynchroAuto::Fini and reads bilan.recus, and the base SynchroAuto signal probably carries it too. It must not include Synchroniseur.h for that.

I'll move both structs and the Q_DECLARE_METATYPE into a small shared header, TypesEchanges.h. Synchroniseur.h will include it, so code inside the module doesn't change. The fields and their defaults have to stay identical, because the report crosses the module boundary. I also need to check that the metatype is declared only once. A test should confirm that a queued Fini signal still delivers a BilanSynchro with recus intact, and that the shared header compiles without the CalDAV headers.